When a script pauses for a click after text (for example `あ@`), the cursor image set with `setcursor` does not appear at the text pen. The player gets no sign that the game is waiting. The cursor should be drawn at the pen position, plus the offsets given to `setcursor`, for as long as the wait lasts. It should be removed once the click arrives, so the screen underneath shows again.

The cursor image from `setcursor` is either not drawn during click waits, or not drawn where the text pen stands. The likely cause is that the wait path never looks at the cursor settings. It probably just blocks for input. I want the wait to draw the cursor sprite at the pen plus the stored x/y offsets while it waits, and to restore what was underneath when it ends. Drawing straight into the text layer would leave the mark behind. Treating the cursor as an overlay that is shown and then hidden keeps the text window clean after the click. I still need to check how `setcursor`'s index 0 and the ":c;" transparency prefix get stored, and make sure the wait picks that entry.

The test runs a headless script: `textspeed 0` so the text appears at once, then a 4×4 red bitmap as the cursor with offsets 2,3, then `あ@`. Per the test's note, the pen ends at x = 8 + 26, y = 16. That puts the cursor's top-left at (36, 19). During the wait, a screenshot should have red at (36, 19) and at (39, 22). Pixel (40, 23) lies just past the 4×4 edge and must not be red. After `click 1 1`, the window pixel at (36, 19) must no longer be red. That pins both the placement and the cleanup, and the message log must stay empty.